The ctlstore test fixture has two gaps. It cannot build an installation whose server configuration document exists but has no ServerStatus item, so the startup failure for that case (status 796, which names the missing field) goes untested. It also cannot read back what the service wrote to its Log database. Tests need to check that refused requests show up in the operations log, and that an activity started without a document of its own still gets a run log with its lines in order. Without this, those behaviours can regress and nothing will notice.

Today `InstallOptions` can leave the server document out entirely through `serverDocument`, which drives the NoServerDocument startup case. It has no way to make the document present but incomplete. When a server document is wanted, `Install` creates it with `NewDoc("Configuration\\Server", {{"Name", o.tarnway}})`. That helper probably fills in ServerStatus itself or through the form, since the new case has to delete it. I'll add a `serverStatus` option that defaults to true. When it is false, I reopen the server document by `serverId_` and delete the ServerStatus item. Deleting it afterwards reuses `NewDoc` and the existing form setup instead of building a second creation path. It only makes sense when the server document is created at all, so it is guarded by `serverDocument`. The startup test then expects 796, "The Tarnway configuration document is missing the required object" and "Field = ServerStatus".

For the log checks, the fixture already has a `log_` handle. What it lacks is a way to search it. I'll add a `LogBodies(formula)` helper. It opens an index on `log_`, runs the selection formula, walks the results with `GVIndexNavigate` in note-id order, and fetches each document's Body text into a 70000-byte buffer trimmed at the first NUL. A missing Body comes back as an empty string. If `log_` is zero or the index fails to open, it returns nothing rather than asserting, so an empty result stays meaningful to a caller like the "Quiet" activity check, which expects no log. Documents that won't open are skipped.

The tests should pin down a few things. The 779 and 257 refusals must leave "incorrect API argument structure" text in the Operation documents, followed by the program-failure line. The "Nobody" activity must get exactly one Activity log with started, the logged line and finished in that order. Opening with flag 4 must produce no log.